When several host files differ only in case, which one a CP/M name reaches depends on how the name was spelled, because the exact spelling wins. So "hello" and "HELLO" can run different programs. Every spelling should reach the same file, the upper-case one when it exists.

Today the lookup prefers the exact spelling and only otherwise takes the first match in sorted order. The loader test pins this down: once both hello.com and HELLO.COM exist, asking for "hello" runs the lower-case file. CP/M names have no case, though. A program opening a file through its FCB always asks in upper case, while the loader gets whatever the user typed. Under exact-match preference, the same name can therefore reach different files depending on where it came from. I want one rule: among the case variants, the all-upper-case name stands for all of them. If there is none, the first variant in byte order does.

The loader test changes to match. I write a lower-case hello.com next to the existing upper-case program, run "hello", and expect the upper-case program's output "hello", not the lower-case file's. The missing-program message for sub/nothing keeps its expected text. The host-file tests should pin both halves of the rule, "dup.dat" and "Dup.Dat" reaching DUP.DAT, and the byte-order fallback when no upper-case variant exists. Any remaining callers of the old static lookup still need a look.